When the home folder is reached through a symbolic link, the staging guard stops protecting it. $HOME and the XDG user folders name the home through the link. A scan, though, starts at the resolved path of the folder the user picked, so it reports the home, its standard folders such as Documents, the configured XDG folders and the Trash under their physical paths. The guard compares bytes, so those paths pass and could be staged or removed. Every protection rule should hold whichever form of the path arrives. In refusal messages, "~" should stand for the home in either form.

Today `isSystemOrTopLevel` protects "/", the exact `home`, the `systemFolders` list, `home` joined with any entry of `homeFolders`, and any exact match in a flat `std::vector<std::string>` of user folders. That vector comes from `protectedUserFolders`, which gathers `platform::xdgUserFolders()` and `trash.ownFolders()`. Every check is a byte comparison. `home` is whatever `platform::homeFolder()` returns, probably $HOME. If that goes through a link, the resolved path a scan produces matches none of the entries. The XDG and Trash entries are built from the link form as well, so they miss for the same reason.

I could canonicalise every incoming path before comparing. That would touch the filesystem on every verdict and change what "exact path" means for callers. The header states that paths are compared as bytes, so "/usr/" is not protected. It is better to compute the other forms once, at setup. I'll replace the vector with a `ProtectedFolders` value holding two lists. `homes` holds the other spellings of the home folder, whose standard subfolders must also be protected. `folders` holds the exact extra paths. `ProtectedFolders::forUser(home, trash)` builds both, taking over the job of `protectedUserFolders`, which goes away along with this file's dependency on XdgUserFolders.h. The rule "home or one of its `homeFolders`" becomes a helper, `isHomeOrStandardFolder`. I apply it to `home` and to each entry of `userFolders.homes`, so the whole standard-folder set is protected under every form without listing them twice.

`displayName` has to accept the same value. A refusal for a physical path should still read "~/Documents" and not the full resolved path. So if the path is not at or inside `home`, I check each alternate home with `isAtOrInside` and abbreviate against the first match. When a path is inside both forms, `home` wins. "/" still comes out as "The startup disk". `verdict` passes the folders through to `displayName`, and so does `RealFileRemover` for its not-normalised message. `RealFileRemover` keeps a `ProtectedFolders` member, and `forCurrentUser` reads the home once and hands it to `forUser`, because the home is now needed to work out its other forms.

Some edge cases. A home that is not behind a link should give an empty `homes` list, so nothing changes for most users. The existing test should assert this. Things inside a protected folder stay stageable under either form, for example Documents/old through the physical path. The standard-folder match still needs the separator byte at `home.size()`, so a sibling such as "/home/me2" is not caught. The default empty `ProtectedFolders` keeps the old calls with two arguments working.

Tests should build a real directory, a link to it, and $HOME, XDG_DATA_HOME and XDG_CONFIG_HOME pointing through the link. With a Trash created through `Trash::resolving`, they should check that both forms are refused: the home, a standard folder like Documents, an XDG folder like Bilder, and the Trash folders. Children under both forms should stay allowed. Refusal messages should show "~" for either form. The removal path through `RealFileRemover` should refuse these folders too. The existing tests move to the two-field aggregate.